In the driver stop-reason test, the noisy time-manager scenario sets up and restores its state in scattered single assignments. This makes it hard to see what the scenario changes and what it puts back. That state should be grouped in the style the test already uses, with the test's behaviour unchanged.

Right now the scenario sets s.noiseAmplitude to 70, fills random.values with 5000 pairs, and only then sets clock.tick to 0.0 on its own line. After the search it clears e.progress.newBest and sets the noise back to 0 in two separate statements. The test already pairs values with std::tie and std::tuple, as in the preceding check of StopReason::TimeManager and kUnsearched. So I want the noise and clock reset to happen together at the start, and the callback and noise restore together at the end.

Moving the clock.tick reset ahead of the loop does no harm. The loop only appends to random.values, and nothing reads the tick until SearchPosition runs. In the restore, assigning nullptr to newBest should work, since a plain nullptr assignment already compiled. The 0 goes to noiseAmplitude as before. The expectations must still hold exactly: every new best reports -50, and rootMoves[1] stays kUnsearched.